When the main thread cancels or issues web requests while a worker is delivering an answer, it runs other queued main-thread work in the middle of whatever screen code called it. That work can change state the caller is relying on. The same happens for image downloads. I want the main thread to simply wait in those calls and run nothing else. The wait must stay short: it must not cover the time spent reading a large answer. The guarantee that no call-back of a cancelled request runs after cancelling returns must stay.

Today `lockData` goes through `platform::lockServingMainQueue`. On the main thread that helper spins on `try_lock` and calls `runMainQueue` between attempts, sleeping briefly when the queue is empty. It was added so a call-back could hand work to the main thread and wait for it without deadlocking. The cost is that `cancelAll` or an `issue` from screen code may run arbitrary queued tasks underneath that code. The waiting is also long, because `requestComplete` takes the lock before it calls `parse` and keeps it until the delegate returns. `submit` does the same. So the main thread can stall for as long as a large answer takes to parse, serving its queue the whole time.

I'll make `lockData` a plain `std::unique_lock` on `_dataLock` in both `WebApi` and `WebImageApi`, and drop `lockServingMainQueue` from the platform layer. That only works if the lock is held briefly. In `requestComplete` I'll therefore copy the pending entry under the lock through a small helper, `pendingEntry`, then release it. Parsing then happens unlocked, and only when there is a delegate. Afterwards I retake the lock, erase the key and call the delegate. I considered the opposite split: parse under the lock but call the delegate unlocked. That would break the promise that once `cancelAll` returns no call-back of a cancelled request is running or will start. The delegate call has to stay inside the lock, so the parse is what moves out.

Parsing unlocked opens a window in which the request can be cancelled. I'll use the return value of `_contextMapping.erase(key)`. If it is zero, the entry was cancelled or already answered while we parsed, and the result is dropped. The parse work is wasted in that case, which is fine. I'll also erase before calling the delegate, both here and in `requestError`. That way a delegate that cancels, issues again or counts pending requests already sees its own request as finished, and the two paths behave alike. In `submit`, the parse and the status check move before the lock. Submissions are never cancelled, so the lock there only keeps their call-backs ordered with the others, and it now covers just the delegate call.

The consequence is a new rule for call-backs. A call-back must never wait for work it posted to the main thread. It would hold `_dataLock` while the main thread blocks on that same lock, and nothing would drain the queue any more. I'll spell this out in the header's design comment. I'll also tighten the comment on `runMainQueue` so it is meant only for a loop of its own, never for calling from inside other main-thread work. Any delegate that currently blocks on a `runOnMain` result needs a look and will have to become fire-and-forget.

The existing test with a delegate that waits on a `runOnMain` promise during `cancelAll` encodes the old behaviour, so it has to go. I'll replace it with a delegate that signals arrival and then blocks on a release gate. The test should pin down that `cancelAll` waits for the running call-back to finish. It should also check that a task posted with `runOnMain` in the meantime does not run during that wait.

A second case worth covering is cancellation that lands between parse and delivery. That answer must not reach the delegate, and the request must not linger in `pendingCount`. It would also help to check that an error call-back sees its own request already removed.